When report rows come from a read replica, the grid gives no sign that they may be behind the primary. The report page should show how many seconds the replica was behind, over the grid. This should use the same place where the offline notice appears, so users know how fresh the figures are.

Today the banner over the grid, LabelOffline, belongs to setOffline alone. That function creates the label lazily, sets a fixed orange style and the "离线 · 数据时间" text, and toggles visibility on the offline flag. Report queries can now run on a replica through a route that reports its lag. After a successful query I want to show "数据延迟 N 秒" in that same strip. I don't want a second label, which would need its own layout handling in layoutPage. So I'm splitting the banner handling into a showBanner(text, background) helper. It creates the label when needed, sets the text and the colour per call, and hides the label when the text is empty. setOffline and a new setDataDelay both call it.

Offline takes precedence. setDataDelay does nothing while FOffline is set, because the offline text says more. A lag of 0, which means the primary or a current replica, hides the banner. A test should check three things: the delay text and its colour after a query with a lag; that the banner is hidden when the lag is zero; and that an offline banner is not overwritten by the delay.